The service launches OpenVPN and stunnel directly from whichever thread asks for them, and launch and exit-request failures come back as bare integers. Launches should instead come from one dedicated launcher that the application owns. It must outlive the tunnel controller, so that OpenVPN and stunnel are shut down before it goes away. The platform layer's launch, exit-request and confinement calls should report failures as a proper error value rather than raw ints. The service's tunnel setup and its confinement warning need to follow suit without changing what gets logged.

Today Application builds OpenVpnManager from the settings and the RouteLedger. That controller's child programs start processes on their own, with no shared launcher. ConfineTunnelPrograms takes an int back from platform::ConfineLaunchedPrograms. It treats any nonzero value as a failure, turns it into text with platform::ErrorText, and logs the number in parentheses. The platform layer now has a ChildLauncher that runs launches from a thread of its own, and every launch must go through one. Its calls also report a platform::Error, which has Failed(), Succeeded() and Code(), in place of an int.

I give Application a platform::ChildLauncher member and pass it into tunnel_'s constructor. Members are built in declaration order and destroyed in reverse, so the launcher must sit before tunnel_. Declaring it before tunnel_ means it is constructed before the controller takes a reference to it. It is also destroyed only after the controller has shut OpenVPN and stunnel down. The class comment needs to name the launcher among the owned things and say that it ends its thread last. Declaring it after tunnel_ would leave the controller holding a dangling reference, and the children would then be stopped after their launcher was already gone.

In ConfineTunnelPrograms I check error.Failed(). ErrorText still takes an int, so I cast Code() for it, and I stream Code() in the warning so the message keeps its shape. The OpenVpnManager constructor and ChildProgram have to accept the launcher too, and that work is elsewhere. A test should check that the tunnel controller still starts and stops its programs through the shared launcher. It should also check that a confinement failure logs the same warning text along with the numeric code.